When a parametric curve's coordinate formula is just a single letter, the shortcut evaluation should give exactly the value the normal evaluator would give. For the letter t, that means the sample value itself. Drawings and exports then come out identical whichever path evaluates a sample.

CoordinateAt has a fast path for a tree that is a lone letter with no children. It stores Complex(t, 0) into e.Params.values[ParamIndexT], then copies values[tree->op - OpLetterAt] into tree->value and returns its real part. For every letter, including t, the result is read back from the parameter table. I want the t case to hand back t directly. It should not depend on a round trip through storage, which may not preserve the value bit for bit. It should also match what RunAt presumably yields for the same one-letter tree. Samples are being moved toward row-at-a-time evaluation, and the tests compare points with SameBits, so any difference between paths would surface there.

I still store t into the table before anything else, so later readers of the letter see the sample. I now write re and im separately rather than assigning a fresh Complex, which keeps that store in line with how the stop handling elsewhere sets the letter. Any other letter is still copied from the table as before.

A test should check that a curve whose coordinate is plain t gives points bit-identical to tree evaluation. It should also check that a different single letter still reads its stored value.